Reading a world file is slower and hungrier for memory than it needs to be. For every record, the reader copies the record's source lines and keeps them, even when those lines are exactly what our own writer would produce. For files we wrote ourselves, that copy is pure waste. In that case nothing should be remembered or copied. Hand-edited records must still keep their original text. Peeking at the next line also needlessly copies the entire reader.

Right now ReadRecordFile always calls LinesBetween(start, bodyEnd). That takes a substring of data_ and splits it with SplitTextLines. It then appends the trailer and hands everything to record.Source.Remember along with OurLines. So every record pays for a string copy plus a list of strings, even when the text matches ours line for line. PeekLine is worse: it copies the whole TWorldReader, data_ included, just to call NextLine. My plan is to pull the line scan out of NextLine into a const LineAt(pos, end) that returns a string_view into data_ and advances pos. It keeps the same \r, \n and \r\n handling and never reads at or past end. NextLine, PeekLine and LinesBetween can all use it. A new LinesBetweenAre can then walk the span and compare each view against the first `count` lines of `ours` without allocating. When it matches, the caller calls Source.Forget. Otherwise it falls back to the existing copy-and-remember path.

Some edge cases matter. The span may hold more lines than `count`. It may hold fewer. `lines` may be shorter than `count`. The comparison must fail in every one of those cases. Because `count` is ours.size() minus the trailer size, this probably assumes OurLines ends with the trailer; that needs a look. LinesBetween should keep returning nothing when to <= from. Tests should cover several things. A round-tripped record should end up forgotten. A record that differs by one line, or by one extra or missing line, should still be remembered. CRLF input should behave like LF. PeekLine should return the next line and leave the position where it was.